On the embedded engine, a long statement made of string literals fails where the same statement with numbers works. Examples are a big IN list of names, or a long INSERT ... VALUES of text rows such as a data import script. Every string literal is bound as its own value, so past SQLite's bound-value limit the batch is refused. Well below that limit it still costs a token per value. Long runs of string literals should go through like long runs of numbers, with exactly the results the short form gives:

- the same stored values, types and lengths
- the same truncation errors
- the same IN matching on letter case and trailing blanks

Today the tokenizer folds only plain numbers into a run of constants. `constantsEnd` reads a list of numbers up to its ")" or rows of numbers in parentheses. It gives up on a comment, a sign, a string or anything else. So any string literal in an IN list or a VALUES row stops the run, and each literal travels as a bound parameter. With hundreds of thousands of them the statement hits SQLite's bind limit. The existing test shows this: it refuses 300000 'a' literals before the batch runs.

I want `constantsEnd` to optionally accept string literals as constants and count them. It should write N'x' as 'x', the way joinForSqlite writes them, so the folded text is exactly what SQLite would have read from separate tokens. I only do this in a batch longer than 64 KB. Shorter batches keep each literal as a parameter so that statements differing only in values share one prepared statement. That is worth keeping, and a long batch is not cached as text anyway.

I considered folding strings unconditionally. It fails on two counts: it would destroy keying for ordinary short statements, and some literals cannot be inlined as-is. A control character, such as a line break, or a surrogate inside a literal could be read by SQLite differently from the bound value, so such a literal ends the run. A second problem is INSERTs whose literal lands in a date-time or number column. Those literals are converted one at a time into the engine's form. If any folded row puts a quoted value under a DateTime or Number column, the statement has to be read a token per value again. To check that, I am pulling the column-list parsing out of `markInsertedLiterals` into a shared helper, and adding a check that walks the folded run tracking quotes, parenthesis depth and column index. Doubled quotes need care in that walk: '' closes and reopens inside one value.

Other places follow from this. A batch containing folded texts is never keyed, so the test comparing batchKey against the token literals has to stop early when any token carries texts. The tooManyValues test no longer trips on plain string lists. I will keep it alive with 'a' + '' expressions, which are not constants and so still bind one value per literal. The file's header comment and the comment in that test need rewording. The memory benchmark gains string kinds, each kept under SQLite's 250 000 bound values at 5 MB.

The tests must pin down equivalence, not just success. In constantsWriteAsTheirValues, a long IN list of strings with accents, doubled quotes, embedded commas and parentheses, and the empty string, plus long string rows, should fold and join to the same text as unfolded tokens. A literal with a line break must not fold. For storage, each awkward row goes through a short INSERT and again as the last row after 4000 filler rows, both without a column list and with one. The cases are:

- doubled quotes
- N prefix with accents
- empty strings
- trailing blanks
- commas and parentheses
- numbers as text into an int column
- values too long for varchar(12) and nvarchar(20)

The pair must give the same truncation error (2628, with the table name masked), or the same values, types, LEN and DATALENGTH. On error, the long table must stay empty.

Finally, IN and NOT IN over a huge string list must count the same as the short list. That covers case folding and trailing blanks matching as the server does, accents staying distinct, and more values than SQLite could bind one by one.